The documentation of the tag-write functions (DllWriteTitle, DllWriteArtist and the rest) says a write returns whether the file was written. That promise is too weak. A caller needs true to mean the file now reads back with the value. A write TagLib silently drops should give false. A raw AAC file should have tags placed only where they are read, never inside the audio. A named pipe or any other non-regular file should be refused without being opened.

The comment above the DllWrite* declarations currently promises only that the return value says whether the file was written. It names the tag kind per format and says that an unparseable file, an unknown format or a read-only file gives false, and that an empty value removes the field. That leaves gaps a caller can trip on. A write can "succeed" while the field reads back unchanged, as with a frame TagLib cannot edit. Nothing is said about where tags land in a raw AAC stream. Nothing is said about non-regular files either, and opening a named pipe to parse it could block. I am redefining the contract as "the file now shows the value". That is the property callers actually want, and it makes a silent non-edit a failure rather than a reported success.

The implementation probably needs to re-read the field after writing and compare, plus check for a regular file before opening. Both still need a look in the write path. For raw AAC the comment pins placement to ID3v2 at the start and APE and ID3v1 at the end. Tests should cover each of these: a FIFO path returns false and is left untouched, an AAC write never touches the ADTS frames, and a write TagLib cannot take returns false.